The global sum of one double across MPI ranks agrees on every rank and between runs, but it is the sum added in rank order. Its value therefore depends on how the ranks are numbered, and it can be badly wrong under cancellation: with three ranks, 1e16 + 1 − 1e16 comes out 0 instead of 1. We want the correctly rounded sum of the partials, the same bits whatever the rank order or rank count. NaN, infinities and signed zeros should behave as IEEE addition does. Programs should also be able to call the same sum for their own reductions.

Today CMpiSumTransport gathers every rank's partial into m_partials and adds them in rank order, starting from rank 0. The header says an all-reduce was avoided because it guarantees neither same bits nor reproducibility. The test's helper RankOrderSum mirrors that loop, so the test only pins down the ordering. Agreement holds, but the value is just one rounding path among many. Renumbering the ranks changes the result, and cancellation loses low bits entirely, as in the 1e16 + 1 − 1e16 case once there are three or more ranks.

The cause is that each of P−1 additions rounds on its own. Sorting or compensated summation would narrow the error but would not give a result that is independent of order. What I want is a fixed-point integer accumulator wide enough to hold any double exactly. Every partial goes in exactly, and the total is rounded once at the end, to nearest with ties to even. Integer addition is associative, so the rank order and the MPI library's reduction tree no longer matter. At up to kGatherRanks (64) ranks, gathering 8 bytes per rank is cheaper, and each rank accumulates all of them. Beyond that, ranks add their accumulators in one integer all-reduce over a fixed 576-byte buffer. A second constructor takes gatherRanks, so tests can force the all-reduce with 1. A free ExactSum(comm, local) gives programs the same result with no allocation, and it throws std::invalid_argument for MPI_COMM_NULL.

The edge cases need to be spelled out in the header contract. NaN wins, and so does the presence of both infinities. A single infinity passes through. If the exact total rounds above DBL_MAX, the result is ±inf, yet DBL_MAX − DBL_MAX must come back to 0 rather than overflow partway. An exact zero is +0.0, unless every partial is −0.0. A single rank returns its own bits, including a NaN with a sign and a payload. Subnormals down to 2^-1074 have to fit in the accumulator, and halfway cases must round to even.

The tests need a reference that does not depend on MPI. I'll use OracleSum from SumOracle.h, fed by an Allgather of every rank's local value. The existing test keeps its call count and same-bits checks, but its expected value becomes the oracle's.

A new randomized test draws four kinds of partials from mt19937_64 generators. Some are seeded by round and rank, others by round only so that ranks can share a value. The kinds are: any exponent including subnormals; large values that cancel in pairs with small bits far below; a 1 plus half-ULP terms to force ties; and values near 2^1023 that overflow or come back under. Each round compares five results bit for bit: the world transport, a communicator split with the ranks reversed, the free function on the reversed communicator, and the reduced path on both. Every rank must also agree.

A table-driven test covers NaN on the last rank, +inf against −inf, each infinity alone, all −0.0, a +0.0 among −0.0, and DBL_MAX overflowing or cancelling. When the expected value is NaN, only NaN-ness is checked. The single-rank test gains the payload NaN through both the transport and ExactSum, plus the MPI_COMM_NULL throw. The reversed communicator is freed after its transports go out of scope.